The start-up tests end the first copy with SIGTERM as soon as its window shows. At that point the program may not yet have its SIGTERM handler in place. The signal then kills the process outright, so no catalog gets written and a stale socket is left behind. The test can still pass because it only checks that the process finished. This makes the test flaky and lets a broken shutdown go unnoticed. I want the orderly end to be genuinely orderly, checked by its exit status and exit code.

The tests also do not cover a second start that cannot reach any display, for example one started from a console or with DISPLAY pointing at nothing. In that case the running copy's window should still come back.

Today `terminate` sends SIGTERM and only checks that `waitForFinished` returns within 10 seconds. That check passes even when the default action killed the process. The window becomes visible before the program installs its handler, so right after the window shows the signal can arrive too early. The test never notices, because it accepts a crash.

I don't want a fixed sleep, which is either slow or still racy. Instead I'll read `/proc/<pid>/status` and wait until the SigCgt mask has the SIGTERM bit set (bit SIGTERM-1 of the hex value). That says directly whether the handler is in place. `QTRY_VERIFY_WITH_TIMEOUT` polls it for up to 20 seconds. If the file can't be opened or the line is missing, the check returns false, so the wait fails loudly rather than sending the signal blind. I'll also raise the finish timeout to 20 seconds. After that I'll require `NormalExit` with exit code 0, so a signal death shows up as a test failure rather than as a missing catalog later on.

For the second-start case I'll close the window by clicking and wait until the first copy has no visible main windows. Then I'll run the second start with an environment where DISPLAY is `:9999` and QT_QPA_PLATFORM is xcb. The run must return 0, and the first copy's window must show again. This pins down that the request goes over the socket before any display connection is made. If the program currently opens the display first, this test will fail, and the start-up order probably needs a look. The socket count check stays before this step, and the catalog check after SIGTERM still follows it.